When the open button fails to open the serial port, the status panel only says that opening the device failed, with no reason given. Users cannot tell a permission problem from a missing device or a bad setting. The failure should carry its cause: a hint on the status panel and a line on the error output naming the reason.

Today OpenPort returns a bool. It configures the port and opens it, and returns whether IsOpen holds. Any exception is swallowed by a catch-all that closes the port again and returns false. Button1Click then picks between OpenSuccessText and OpenFailureText. Everything about the cause is lost at that boundary: which step failed, the system error the serial layer recorded, and whether the data format text was simply empty. I change the declaration to return std::optional<OpenFailure>. An empty optional means success, and a present one carries what is known. I prefer that to keeping the bool with a separate "last failure" member, because the failure facts belong to one call and should not outlive it as window state.

In the implementation I distinguish three failure cases among the exceptions raised. An empty data format gets its own exception type, since it is refused before the device is asked. A device error is mapped to its step, with LastSystemError attached. Anything else falls to a catch-all that carries no system code. The port is closed in every failing path, the plain "did not open" case included, and not only when an exception is raised. On success the tooltip has to be cleared so that a stale reason does not linger. Tests should pin down that each step and errno pair yields a reason naming the cause, with the system's text included.